The report diff judges each variable by the expansion text on its winning definition, not by the value the variable finally has. When a definition reads the same in both reports but a variable it uses was set later, and differently, the diff calls it "same". It also prints that definition-time text, though the final value is what the user actually gets. The CIVIL_LOG case in the msdebug test pair shows this. The command-line diff and the GUI compare view should classify and display every variable by its final value on each side.

Right now `CompareReports` takes each report together with a `FinalValues` built by the caller. It walks the old side's final variables and takes the winning record on each side. Same or Changed is decided by comparing `TrimTrailingBlanks` of the two records' `Expansion`. `AppendSide` then writes `record.Expansion` into the level/value/file columns. The final listing is used only to walk the variables and find the winner. Its value is never used.

That is the cause of the problem. A record's expansion is frozen when the definition is processed. If the definition refers to another variable that a later file redefines, the frozen text no longer matches what the variable resolves to at the end. In the new test fixtures, CIVIL_LOG has a System-level winner in msconfig.cfg on both sides. Its definitions read the same, but it ends up as C:/Work/jsmith/tmp/civil.log in the old report and C:/Work/mbrown/tmp/civil.log in the new one. The diff should report it as changed and show those values.

My plan is to have each side carry both its winning record and a final string. The final string is the listed `FinalValue` when the variable is `Listed`. Otherwise it falls back to the trimmed expansion, so variables missing from the final listing still compare the way they do today. Same or Changed then becomes a plain comparison of those strings, and both strings are stored on `ComparedVariable` so output can print them. I also want `CompareReports` to build the two `FinalValues` itself and keep them inside `ReportComparison`. The compared variables will hold string_views into those listings, so the listings have to live as long as the comparison. A caller-owned `FinalValues`, as the current signature allows, could easily go out of scope too early. Whether those views survive the comparison being moved probably depends on how `FinalValues` stores its strings, and that needs a look. Dropping the extra parameters also makes the API simpler to call.

For edge cases, `SideOf` has to keep the existing guard. A winner of 0, or one beyond `report.Variables.size()`, gives an empty side with Index 0, and that still drives the Removed status and the empty columns for added variables. Trailing blanks should still not count as a difference on the fallback path, which is why that path trims.

Other code has to follow. The CLI `RunDiff` call becomes the two-argument form and no longer needs the final-values include. In the GUI `CompareModel`, the expansion columns should display `OldFinal` or `NewFinal` instead of the record's `Expansion`, and their headers should say Old/New Final Value. The level icon still comes from the record. Any other callers of `CompareReports` will need the same update.

In the tests, the local `Compare` helper drops the `FinalValues` arguments. The classification table should gain CIVIL_LOG as Changed at System on both sides, with new final C:/Work/mbrown/tmp/civil.log, and it should check `NewFinal` instead of `New.Expansion`. The lines test should now start with the CIVIL_LOG changed line, showing both final values and msconfig.cfg on each side. The `--all` check has to look at the second line for MS_DEF, since CIVIL_LOG now comes first. In the CLI test the line counts go up by one, 7 to 8 and 8 to 9, and the first line starts with the CIVIL_LOG entry.